Four of the board game tests each open with the same three-line setup: throwaway settings, a temporary data directory, and a board process pointed at that directory. The repetition hides what is particular to each test, and new tests will copy it again. The order also matters, because the board has to be built after its directory and torn down before it. I want that setup written once and reused, so that each test states what it does and the ordering is guaranteed in a single place.

Today a_best_sent_after_a_race_stands_on_the_board_and_its_rank_shows_in_the_menu, the_queue_outlasts_a_restart_while_the_board_is_down_and_a_refusal_is_said_once, the_leader_is_raced_beside_the_player_whose_record_stays and a_slow_board_never_delays_a_frame all declare a Temporary_Settings, a QTemporaryDir and a Board_Process built from data.path(), in that order. Each then calls board.Start() and uses settings, data and board by those names. For example, Keep_Board(settings, proxy.Url(), "Slow") takes the settings. Declaration order does real work here. The directory must exist before the board takes its path, and the board should be destroyed before the directory is removed, so the usual reverse destruction order must hold.

I'll put the three into a small aggregate near the other helpers, beside Slow_Proxy and Count_Near. The members go in the same order, and the board gets a default member initializer from data.path(). Member order then fixes construction and reverse destruction in one place. A fixture through initTestCase or init would also work, but these tests each need a fresh database and settings, and the other slots in the class may not want a board at all. A plain local object keeps that choice per test.

To leave the bodies of the tests untouched, I bind a structured reference, auto& [settings, data, board] = run. That keeps every existing name and avoids renaming to run.board throughout. The bindings are references into run, which lives for the whole test, so nothing dangles. I still need to check that no other test in the class builds these three by hand. A test of this kind should still pass unchanged. The behaviour to hold is that each test gets its own board over its own data, and that the board is stopped before its directory is removed.